The ASCII importer shows its own "ASCII Import Error" alert for some failures, such as an unreadable file, a non-text file or one too large for memory. It also returns a bool with an optional reason string. Because of this, callers like paste, drop or scripted import cannot choose what the user sees. Importing should show nothing itself and report a result the caller can act on. That result must tell a silent "nothing read" apart from a real failure, give the message and carry the alert title, the same way the other importers and the save and export paths now report.

Today importFile and importText return a bool plus an optional QString* why. A local fail helper calls Alert::run with alertTitle() when its alert flag is set, and writes the message into why. Whether a failure shows an alert is therefore fixed in the importer. The missing path, directory, unknown mode and "no numbers" cases are silent, while unreadable, not-text and too-large cases pop up a dialog. I am replacing this with the shared Outcome type from platform/Outcome.h, which the EPICS import, document save and ASCII export are moving to as well. The silent cases become Outcome::empty with their message. The alerting cases become Outcome::failed titled alertTitle().

AsciiTextFile::open appears to return an Outcome already. So instead of switching over Missing, Unreadable and TooLarge, I can pass its result on when it is not ok and retitle it with alertTitle(). I still need to check that open keeps a missing file Empty and an unreadable or too-large file Failed. importText's NUL case should come back Empty. The Alert include goes away, and every caller that passed why or tested the bool has to switch to reading the Outcome and deciding whether to show it. Tests should pin down that nothing is alerted, that each case is Empty or Failed with the right message and title, and that the document is untouched when nothing was read.